The legibility test file mixes two jobs. It checks that every text in the main window reads at 4.5:1 or better under every scheme, style and clock colour. It also takes pictures of the main window and the cue editor in the Light and Black schemes for the manual. The picture test drives a whole program, edits the ini file and writes PNGs, which has nothing to do with contrast tables. The contrast file should be left with only the legibility checks, with the pictures taken in a test of their own. Its opening comment should say where the pictures now live.

Today this file holds the contrast checks and a fixture, WindowPictures. That fixture builds a six-cue show with names like "S1-Preshow music" and "S5-Curtain call" and then runs TheWindowAndTheEditorArePicturedInTwoSchemes. For each of the light (DarkColor 0) and black (DarkColor 2) settings, the test does the following: writes the setting into norvane.ini, starts a WindowProgram, resizes the window to 1100 by 640 and selects row 2. It then checks that the clock label's palette matches ColoursFor for that scheme and that the clock reads at kReadableContrast. It saves main-window-<name>.png and clicks Edit so it can grab cue-editor-<name>.png before pressing btnExit. At the end it resets DarkColor to 0. The file's header comment promises both things, legibility and pictures "for people to look at".

The problem is cohesion. The rest of the file reasons purely about colour tables, StyleManager styles and drawn cell text. The picture test is a full integration run that touches the filesystem, the ini settings and modal dialogs, and it needs a WindowTest fixture that nothing else here uses. It also ties a slow, stateful test to the fast table checks. I want the legibility file to be only legibility, and the pictures moved to their own test, which I mean to call WindowPicturesTest. That move has to keep the clock check, because asserting that the clock's palette equals the scheme's table is what connects the pictures to these tables. So the header should now say the pictures are taken in WindowPicturesTest and that their clock is checked against these tables.

I could instead leave the fixture here and only edit the comment. But the image-saving, the ini rewriting and the dependence on NV_SCREENSHOT_DIR would still live in a file whose readers expect pure contrast checks. Moving it is cleaner, and other screenshot-style work, such as the waveform window grab in the editor tests, already lives next to its own dialog.

When I remove the fixture, the includes and helpers it alone used, such as QDir, QFileInfo, QLabel, QPushButton, CueEditorDialog, IniFile, test::WindowTest, test::WhenShown, PlainCues and CueFileBytes, probably become dead here. Each needs a look to see whether the remaining tests still use it before anything is dropped. The closing brace of EveryCellOfTheListReads and the namespace stay as they are. The new WindowPicturesTest must carry over the same ini reset at the end so other tests do not inherit the Black scheme. It also needs the same build wiring for NV_SCREENSHOT_DIR, which probably lives in the test CMake list and should be checked.

While I am in the file, I also rewrap the long clocks array in EverySchemeUnderEveryStyleReadsAtAA across two lines. This is formatting only. The seven colours stay the same and in the same order, so the coverage across clock colours does not change.

For testing, the remaining tests here keep pinning what they did: KnownPairsHaveTheirContrast, every scheme under every style reading at AA for each clock colour, and every list cell drawing its text. The moved test must still assert the clock palette against ColoursFor with the operator's clkColor, the contrast against kReadableContrast, and that both PNGs exist for light and black. If it is registered properly in the build, nothing is lost in the move.